The CLI has no way to move an existing program folder's data onto a PostgreSQL server. Users who start with a local folder and later want a server are stuck. Add a `copy-to-server CONNINFO|-` command, and make it testable against a fresh, empty server schema.

The test fixture header declares a program folder test. It gives each test a temporary current folder, a scripted message port and a fixed clock. When running on the server it owns one schema, `m_schema`, which is wired into the folder's config and dropped in TearDown. Tests for the new copy command need a target that is not the folder's own schema: a separate, empty schema to copy into. The existing schema is the wrong target because the folder already points at it.

So I'm giving the fixture a helper, `EmptyServerSchema()`. It creates a uniquely named schema from the pid and a static serial, records it in a vector, and returns a conninfo for it via `ServerConninfo`. TearDown then drops every recorded schema with CASCADE, just as it drops `m_schema`. A test can ask for several empty schemas and they stay separate. The vector needs `<vector>` included. Tests should check that data copied into an empty schema shows up there. They should also check the error paths, such as an empty conninfo from "-", which returns `kExitRefused`.